A host can hand us a profile that no sane program would write, and the XML backend does not cope with two kinds. When the elements nest very deeply, in one of our keys or in the host's own content, reading a key's text or rewriting a key can overflow the stack and crash the host. When the profile declares entities in its DOCTYPE, the host's references to them would be written back escaped on save, which quietly changes the host's content. Either input should load and save without crashing, and a save must never damage what the host put in the file.

Today Text gathers an element's content with AppendText, which calls itself once for each level of nested elements. A key whose value sits under hundreds of thousands of wrapper elements therefore uses that many stack frames. Removal has the same shape of problem. Both SetText and the child-removal path hand a whole subtree to pugi's remove_child, and pugixml frees a removed subtree recursively. So deleting deep content overflows the stack even after reading has been made to work. Load already rejects a result that failed to parse, a document without exactly one top-level element, and a declaration that disagrees with the detected encoding. Nothing checks the DOCTYPE, though. pugixml keeps a reference to a declared entity as plain text, so on save it would write the ampersand escaped and change the host's data.

For reading I'll use pugi's xml_tree_walker through traverse(). pugixml walks the subtree with an explicit loop, not recursion, so a small collector that appends pcdata and cdata values does the job. It keeps the order AppendText had and includes cdata as before. I could have rewritten AppendText as an iterative walk by hand, but the walker already exists and is harder to get wrong.

Removal has no built-in iterative form. I'll dismantle the subtree from its leaves upward. Descend first_child as far as it goes, remove that leaf from its parent, step back up to the parent, and repeat until the walk returns to the subtree root, which now has no children. Then remove the root from its real parent. Each remove_child call then frees only a leaf, so its own recursion stays one level deep. Whatever the depth, the stack stays flat. The traversal reaches and removes each node once, so it stays linear even in pathological fan-out cases, and first_child lookups are cheap. SetText loops this over every child, and the child-removal path uses it for the one node. ForgetInside still runs first in both places, so cached handles are dropped before the nodes go away.

For entities I'll refuse the profile at Load. I scan the document's top-level children for a doctype node whose value contains "<!ENTITY", and if I find one I Clear and return false, just as for the other rejections. The host's bytes are then never rewritten. Expanding the entities ourselves would mean parsing DTD syntax and would still change the file on save, so refusing is the honest choice. A DOCTYPE without entity declarations still loads.

The tests should build their large inputs in code rather than keep them as files. One test should nest a key's value and the host's marker about 200000 levels deep. It should run the load-then-save entry points and expect either the value or the default, plus a file that is either byte-identical or still holds the settings and the host's marker, with no temp file left behind. A 50 MB profile should load and save whole. An entity-declaring profile should come back untouched.